Several test suites each build the same scale-1, seed-1 demo database with identical boilerplate. Each one has a SetUpTestSuite that makes a temporary folder and calls CreateDemoDatabase(file, 1, 1), a TearDownTestSuite that deletes the folder, and static members for the folder, the path and the DemoSummary. The ERP statements tests and the demo database tests both repeat this. The copies can drift apart, and every new suite that needs the demo data has to copy them again. I want these suites to share one fixture that owns the database's lifetime and exposes its path and summary. The tests should keep checking exactly what they check today.

Right now ErpStatementsTest derives from plain ::testing::Test. Its SetUpTestSuite allocates a TemporaryFolder, sets file_ to a demo.db inside that folder, and stores the DemoSummary returned by CreateDemoDatabase(file_, 1, 1). TearDownTestSuite deletes the folder. Query opens a fresh sqlite connection using testing::ConnectStringFor(file_). The plan, receive bill, contract, reference resolution and deletion key tests read summary_ directly for their expected values: FirstCustomer, SampleContract, SampleReceiveBill, the Exportable* counts, the Deleted* counts and UUIDs, and Customers. DemoDatabaseTest in the other test file carries the same setup, member for member.

The need is to remove this duplication. I'll move the lifecycle into a shared base, ::ovardx::testing::DemoDatabaseSuite, which both fixtures inherit from. It does the once-per-suite creation and teardown and offers static accessors, DatabasePath() and Summary(). I'm choosing accessors over protected static members with the old names. The derived fixtures then can't reassign the path or summary by accident, and the base is free to store them however it wants, for example lazily or behind a pointer.

Because gtest's SetUpTestSuite and TearDownTestSuite are static and resolved by name on the fixture class, a derived fixture that defines neither picks up the base's versions. That is why ErpStatementsTest and DemoDatabaseTest can drop theirs completely. DemoDatabaseTest ends up as an empty subclass. ErpStatementsTest keeps only its helpers: Query, Check and the page builders. I'll keep a short comment on each fixture saying it uses the scale-1, seed-1 demo database, since that scale and seed are what the hard-coded expectations depend on. For example, the department's FItemID is expected to be Summary().Customers + 1, and the unit "KG" is expected at id 2.

Inside Query, file_ becomes DatabasePath(). Every summary_ use in the test bodies becomes Summary(). Some of these appear inside brace initializers for the StatementCase vectors, such as std::min<std::int64_t>(100, Summary().ExportableAdvanceReceipts) and the UUID concatenations. Those run at test time, after the suite setup, so the order of events is the same as before. The references bound to Summary().FirstCustomer and Summary().SampleContract would not dangle even if Summary() returned a copy, because binding a reference to a member of a temporary extends the temporary's lifetime. When I write the base I'll make it return a const reference so those local references bind to storage that lives for the whole suite rather than to a copy.

One suite doesn't convert yet. The key-export test still uses summary_.*c.sampleUuid through a pointer-to-member, so it probably keeps its own fixture for now. I'll only tidy the single-statement if there into braces. The base class needs a header that both test files include, and it has to be added to the test build. The base keeps the TemporaryFolder alive across the suite and deletes it in teardown, just as the old code did.

No new behavioural test is needed, because the existing cases are the specification. The SummaryCountsWhatTheDatabaseHolds table and the ERP statement cases have to keep passing unchanged. That pins down that the shared fixture still builds the database at scale 1 with seed 1, and that DatabasePath() points at the same file CreateDemoDatabase wrote. The deletion-key checks confirm the summary's UUIDs still match the rows: the DeletedReceiveBillUuid lookup must still find exactly one logged change.